The background line writer still checks for a state that cannot occur: a count of dropped lines with nothing left in the queue. That check makes the writer loop and the drained test harder to follow. Both should rely only on queued lines, and the dropped-lines note must still arrive.

Right now the writer thread in run wakes when lines are queued, when droppedHere is above zero, or when stop is set. With an empty queue it calls noteDropped and loops again if droppedHere is positive, and only breaks out otherwise. drained() also requires droppedHere == 0. A line is dropped only while other lines are waiting, and the note is enqueued once those lines are written. noteDropped also resets droppedHere to zero even when no note function is set. So an empty queue with drops still uncounted should never happen, and both branches guard that state. I still need to confirm that the place that calls noteDropped after a write really covers every drop.

I plan to simplify rather than keep the extra branches as a defensive measure. The wait predicate becomes lines or stop. The loop exits when the queue is empty. drained() checks only the empty queue and that no write is in progress. I'll put a short comment at the wait to state the invariant. A test should fill the queue past maxWaitingBytes and let the writer catch up. It should then check that the dropped note is written exactly once after the surviving lines and that drained() becomes true afterwards. It should also check that stopping with an empty queue ends the thread.